The select-all cases in the file dialog's name-field test start by pressing End on the prefilled name, so they also depend on caret navigation. They should start from text the user just typed. Then a failure in double click, Ctrl+A or a plain A press points at selection handling, not at how End behaves.

Today "a double click selects all", "Ctrl+A selects all" and "A alone selects nothing" each press VK::End first to collapse whatever selection the field opens with. The bare-A case then expects "shot_out.jpga", which ties its expectation to the prefilled name and to End landing after the extension. That is a second behaviour mixed into cases that are meant to be about selection. I would rather begin each case with n.Type("mocha"). The expectation "mochaa" only works if that typing replaces the whole prefilled "shot_out.jpg", so the field probably opens with all of its text selected. That is worth confirming in NameField before I rely on it.

After typing, the caret sits at the end of "mocha" with nothing selected, which is the same starting point End used to give. From there, DoubleClick(3) followed by "z" must leave only "z". Ctrl+A followed by "latte" must leave "latte". A bare 'A' key must neither select anything nor insert text, so a typed "a" yields "mochaa". Only the Ctrl+A case still ends with a result that proves a real select-all, because in the one-word "mocha" a word selection from DoubleClick(3) would also leave only "z".